The help text of kontrolni-broj-cli only explains `izracunaj` in passing. It gives one example output and a note about `--csv`. It never says which forms the command takes or what each form needs: `sud` with a judge number and a case, `odeljenje` with a municipality code, `slobodan` with free digits. It also never says how long the case number, the year or a free number may be. A user has to guess, or find out by trial and error. The help should list each form with its arguments and state the length limits. The text should also read more clearly: the description should end cleanly, and the examples should be easier to tell apart.

Right now the help is assembled from several string constants: kOpis, kProveriTekst, kIzracunajTekst, kPrimeri and kStatus. kIzracunajTekst is one dense paragraph. It gives a sample result, 97-92-116312314, and describes what `--csv` reads: a header with columns sudija/predmet/godina, opstina/predmet/godina, or broj, with fields separated by comma or semicolon. It never shows the three subcommand forms, and it never gives the argument limits. kOpis ends without a newline, so whatever is printed after it starts flush against the last sentence. The examples in kPrimeri sit on consecutive lines with no separation.

I'll rewrite kIzracunajTekst so it shows a usage line for each form, separated by blank lines. `sud` takes `--sudija` in the range 1-12 plus `--predmet` and `--godina`. `odeljenje` takes `--opstina 026|027` plus the same two. `slobodan` takes a run of digits. After the usage lines comes one sentence with the limits: predmet up to 5 digits, godina up to 2, a free number up to 20. These limits have to match the validation in the option handlers, and I still need to check that code rather than trust my memory. The `--csv` description stays, but it now says that `--csv` replaces the options rather than adding to them. I'm putting this in the hand-written prose instead of relying on CLI11's generated subcommand help, because the top-level help should show all three forms together with the example. I'll also add the missing trailing newline to kOpis and put blank lines between the entries in kPrimeri.

The catch block for CLI::CallForHelp still prints app.help() and returns 0. Only a blank line goes into that area, and behaviour doesn't change. Any test that compares help output against a stored golden text will need updating. A good test would check that `--help` exits with 0, that the output contains all three `izracunaj` forms and the 5/2/20 limits, and that the description sentence ends on its own line.